The Deriche line filter works out the first four positions of its causal recursion inline, inside the routine that filters a group of lines side by side. Those positions are special because the history before the line is the first sample held. As it stands, any other path that needs the same start has to copy that block, and the copies can drift apart. The start should be written once and callable on its own, so it can be shared. The filtered output must stay exactly as it is today.

Today `deriche_group` loads the first four positions into the ring of slots, with positions past the line's end clamped to `n - 1`. It then fills P at positions 0 to 3 for every lane in an inline block. Each position takes the numerator taps `np` applied to the samples seen so far, minus the `d` taps applied to the outputs already computed. It also adds `t.sp[1..4]` times the first sample, which stands for the held history before the line. The block only reads the taps and the four slot pointers, and only writes P, so nothing ties it to the group's load loop except where it sits.

I'll lift it into a function templated on the lane count L. It takes the taps, the four sample rows and P, and carries `Q4_SIMD_BODY` so it gets the same treatment as the body it came from. It reads its taps from `t` itself rather than from the caller's locals. `deriche_group` then passes `slot(0)` through `slot(3)` in order. I prefer this to a lambda inside `deriche_group`, which can't be reused elsewhere. I also prefer it to folding the start into the main loop with zero history. That would need a different treatment of the held first sample, and it would change the arithmetic order.

The arithmetic must stay identical term for term, so the summation order is kept exactly. The lane loop keeps `x0` as a separate name even though it equals `X0[l]`. The `N0`…`D3` locals in `deriche_group` probably still feed the main recursion from position 4 on, so they stay. For short lines with n below 4, the clamped loads repeat the last sample into the remaining slots. The start computes all four positions regardless, as before, and the caller's `count` decides how many are used. That behaviour doesn't change. Any other place that computes this start still needs a look, to see whether it should call the new function instead of keeping its own copy.

A test should compare the filtered output bit for bit before and after. It should cover several line lengths, including n of 1, 2, 3 and 4, and both row and column groups at each supported lane count. That way the held-history start and the clamping both stay pinned down.